When a ledger still uses the old nine-field table and cannot be converted at start-up, for example because another program has it open, nothing opens and the family cannot see their entries at all. The old file should open read-only, exactly as it is, so the entries can still be viewed, searched and exported until a later start converts it. The error message should say the ledger is read-only meanwhile.

Today Session::openLedger runs convertNineFieldFiles and, if conversion_.failed(), returns store::code(conversion_.status) right away, leaving store_ closed. The reason is usually harmless, such as another program holding the file, but the user still loses access to every entry. The command-line path already handles this case in openExistingLedger: on NotADatabase it opens the file with nineFieldOpenPolicy plus readOnly. I'll move that into a shared helper next to openLedgerToRead, have both callers use it, and call it in openLedger before returning the failure code. The file must stay byte-for-byte unchanged, and a read-only open with the nine-field policy should leave it alone.

I'll ignore the helper's result. If that open also fails, ledgerOpen() stays false and the conversion message alone still applies. MainWindow::reportOpenFailure should add the read-only explanation only when session_.ledgerOpen() is true. The Session header comment needs to describe the new behaviour. The existing test should stop expecting ledgerOpen() to be false. It should check that the entries read back with an empty account, that appendEntry returns 0, and that the ledger and bin bytes are unchanged.